Fetching a release file can use far more memory than the data that has actually arrived. A signed catalogue may declare a file as large as the declared limit allows, and a mirror that never stops sending then makes the fetch try to hold a buffer of roughly that size. Fetching should stay within a small, fixed amount of memory whatever size the catalogue declares, streaming the data to disk up to the limit and no further.

In `fetchInto`, the ready-read handler checks the HTTP status and then calls `reply->read(want - taken)` once. `want` comes from the size the catalogue declares, so this request can be enormous, and a read sizes its buffer to what it may return rather than to what has arrived. A hostile or broken catalogue that declares a size up to `declaredFileLimit` can therefore push the process toward an allocation it cannot make, even though `take` only ever needs small pieces. Capping `want` itself would not help, because the declared limit is legitimately large. The bound has to apply to each read instead.

So I read in a loop while `bytesAvailable()` is positive, and each read asks for the smallest of three amounts: the remaining `want - taken`, what is available, and a fixed piece of 1 MiB. Since the loop only runs when bytes are present, a chunk is probably never empty, so the old empty check can go.

Everything else keeps its meaning inside the loop. A throwing `take` still records the exception, aborts and returns. Reaching `want` still sets `overLimit` and aborts, and now it also returns, so the loop stops reading.

The test should build a real signed release with two entries. One is a package holding an 80 MB page. The other declares the maximum size and is served by an endless mirror. The test runs under a tight address-space limit and checks that the large page is refused before it is read and that the endless package goes to disk only up to the declared size.